The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, for example the location lookup error message in the Workspace code. Reformat it so automated format checks pass and future edits produce clean, reviewable differences.

The Workspace source includes "platform/FileSystem.h" ahead of "plans/DatabaseFiles.h". A plain sort puts "plans" first, because 'n' sorts before 't' at the fourth character. Workspace::findLocation builds its "no location … in group … of master group …" error with a first line that overruns the column limit. Other files in the tree show the same drift: access specifiers indented at column zero, short one-line function bodies, and over-long wrapped calls. So this is a tree-wide reformat rather than a one-off fix.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is reproducible. Behaviour must not change. The concatenated message text, the order of its pieces, and the nullopt return stay exactly as they are. Swapping the two includes is probably harmless, but the build still needs a look to confirm nothing depends on that order. The existing tests cover behaviour, and a format check in the build is the real guard against regressions.